Two things about opening and saving recordings need fixing. First, file names given on the command line are ignored; each one should open in its own window, just as if it had been chosen in the open dialog. A ".txt" file should be read as text and any other file as a recording, and relative names should be taken from the current folder. Second, the open and save dialogs share one remembered folder, and that folder is cut to a length limit. In a deep folder the dialogs therefore start in the wrong place, and opening a file moves where saving starts. Each dialog should start in the full folder of the last file it opened or saved, while the settings keep their shortened copy for the next start.

At the moment both TB_OpenClick and SaveGraph call prepareDialog with setup_.DataDir. OpenRecording and SaveGraph each overwrite that value with CutToChars(FolderOf(path), kDataDirMaxChars). So the folder a dialog starts in is already the shortened string meant for the settings file. A path longer than the limit comes back truncated and probably points nowhere useful. Because the one value is shared, a successful open also changes where the next save starts, and the other way round.

I don't want to raise the limit, because the settings probably depend on that cut. Instead I keep two whole folders in the window, openFolder_ and saveFolder_. Each dialog starts from its own one, and each is set from FolderOf(path) after a successful open or once a save name is chosen. setup_.DataDir is still written as the cut copy of whichever folder changed last, so what gets persisted stays as it is now. At startup, loadSettings seeds both members from setup_.DataDir, which is all that survives between runs.

For the command line I add OpenFiles(const QStringList&). It goes through OpenRecording so it behaves exactly like the dialog path. Without a dialog there is no chosen filter, so the suffix decides. A case-insensitive "txt" gives filter 2, matching SaveGraph's use of 2 for ".txt", and anything else gives 1. QFileInfo::absoluteFilePath resolves relative names against the current folder. I call IdleHandler after each file so the commands refresh for every new window, as they do after the open command.

A few details have to be settled in other places. main passes QCoreApplication::arguments().mid(1), after QApplication has removed its own options. It defers the OpenFiles call with a zero-delay timer so the maximised frame already has its size when the windows appear. If one file fails, OpenRecording returns nullptr and the loop simply moves on to the next name. Opening this way also updates OpenFilterIndex and openFolder_, which is fine because it counts as an open. Tests should cover a few cases: an upper-case ".TXT" file and a ".rr" file each open as the right kind, and a relative name resolves. A folder longer than kDataDirMaxChars is offered whole to the next open dialog. Opening a file leaves the save dialog's starting folder unchanged.